The UTF-8 path of the candidate scan re-derives each literal's pivot byte on every call. For each literal it reads the pivot unit and asks for its only member each time a text is scanned. That byte is fixed once the pivots are chosen. The scan should stop repeating this lookup per text and per literal. Results must stay exactly the same, and the per-call work on the hot path should shrink.

Today `find_pivots` stores only a position per literal in `pivots`. Then `any_in_utf8` takes the unit at that position and calls `only_member()` on it, casting the result to char before it can `find` the byte in the UTF-8 text. `find_pivots` already knows that every pivot unit has a sole member below 128, since that is how a pivot qualifies. So the byte can be settled right there, once, instead of on every scan of every text. I'll make each pivot a small struct holding the position and the byte, filled in `find_pivots` when it pushes `*best`.

This beats a separate parallel vector of bytes, which could fall out of step with `pivots` when it is cleared or refilled. The empty-vector meaning stays as it is: when any literal lacks a pivot, `find_pivots` still clears and returns. Narrowing to char is fine because the code point is below 128. Other users of `pivots` probably expect a plain index, so I still need to look for any that do and switch them to `.position`. A test should check that `any_in_utf8` gives the same matches as before, including multi-byte text around a pivot and a literal whose pivot is not its first unit.